Running sync from the command line has three problems. When no clock is running, `sync-now` holds the alarm file's lock for the whole server round, which can take minutes, so any other command started in the meantime gives up and reports that "another copy of Tockwise holds the lock but does not answer", even though nothing is stuck. `sync-off` can also run while a sync is in progress, and that sync then writes its state back after sync was supposedly forgotten. Commands should wait for a command that is busy working, and `sync-off` must not race a running sync.

Today runAnywhere first asks a running clock to do the work. When the answer is NoCopy, it takes the single-copy lock itself, runs the command on Alarms.dat through runHere, and keeps the lock until that run ends. For sync-now this means the lock is held for the whole network exchange, and syncNow allows that exchange up to SyncAnswerMs. Any other command started during that time loops until its wait expires and then reports that another copy holds the lock but does not answer. A sync that is working normally therefore looks like a hung clock to every other command.

I will give runAnywhere an optional callback that runs in place of the locked local run when no clock answers. syncNow will pass SyncService::RunAlone. Under this plan the sync takes the single-copy lock only for as long as it changes the alarm table, and a separate sync lock keeps it to one sync at a time. That is why SyncService now owns LockPath() and the AlreadyRunning text. I prefer this to simply raising answerMs for every command. A longer timeout would still make ordinary commands queue behind a full network round, and it would still mislabel the cause. I also change the loop so that it gives up only when the wait has expired and SingleInstance::CommandHoldsLock() is false. A command that holds the lock is waited for, however long that takes, because its table change is short. A clock that holds the lock and stays silent is still given up on. I still need to check how CommandHoldsLock tells a command from a clock. The SyncService side seems to handle the moment when a command is just letting go of the lock.

sync-off has to take the sync's lock before it removes SyncUrl, SyncUser and SyncPasswordFile. Otherwise a sync that is running could write the sync-state back after it was forgotten. If the lock is Held, sync-off fails with the same AlreadyRunning message the sync itself uses. If it is Unusable, sync-off reports the problem. The lock's directory may not exist yet, so it is created first. InstanceLock releases the lock when it goes out of scope, which should cover the early-return paths.

Tests should cover four cases. First, a second command started while sync-now runs alone waits for the table change and does not fail. Second, a clock that holds the lock and never answers still produces the "does not answer" error after the wait. Third, sync-off while a sync holds the sync lock fails with the already-running message and leaves the settings untouched. Fourth, two sync-now runs at once: the second is refused as busy.